Some chart features end up drawn with nothing at all. This happens when the look-up tables have no entry for their class, or only entries with empty instructions, or when the class is missing from the object class catalogue. It also happens when one symbol style draws a class and the other style does not. An unknown or unportrayed object should never silently vanish from the display. Every point, line and area feature should get a drawing. Where only one symbol style covers the class, the other style should use that style's choice. Otherwise the feature should get S-52's default in Display Base. Meta objects and collections should stay as their own look-ups leave them.

Today selectLookups chooses a first and a second result for each feature from the tables of its kind. For points these are the paper-chart and simplified tables, for lines the lines table twice, and for areas the plain and symbolized boundary tables. The later selection writes the shared values: display priority, viewing group and radar flag. If the class has no entry, the result stays empty. The XML also carries look-ups with empty instructions for classes and geometries that S-52 gives no look-up, and these also leave the result empty. Either way the feature selects successfully and still draws nothing. A class missing from the catalogue has no acronym to look up at all.

I want a pass that runs after the normal selection. First it asks whether each table actually portrays the class, meaning some entry in its list has an instruction. A listed entry with empty instructions does not count as drawing the class. Next come meta objects (M_) and collections (C_). They describe other objects and show only through their own look-ups and procedures, so I leave them untouched. Soundings have no pair of kind tables, so they are out too. Looking up the tables per kind keeps this one rule instead of three copies.

When exactly one table portrays the class, the other result takes that table's result. This is better than dropping to the generic default, because a real symbol beats a question mark. When neither table portrays the class, or it is not in the catalogue, each result gets S-52's default, always category 0 (Display Base). The default is the table's ###### entry if that entry's first item has instructions. Failing that, it is the built-in instructions for the feature's kind, parsed from text, with priority 5, group 21010 and radar flag 'O'. Parsing those instructions means this file needs the instruction parser. The default setter also writes the shared priority and group, so I apply it to the first result and then the second. That way the later selection still wins, matching the existing rule.

The test pins each branch down with a point feature per case. OBSTRN is drawn only by the paper-chart table, whose entry is OTHER, priority 7, group 34050. The simplified table has only an empty entry for it. Both results should then name OBSTRN01 with category 2 and carry priority 7 and group 34050. BRIDGE has only an empty paper-chart entry. Class 999 is missing from the catalogue. Both of these should get QUESMRK1 first, because the paper-chart table has no ######. Second, they should get DEFAULT1 from the simplified table's own ######. Their categories should be 0, with priority 6 and group 21011 left by the later selection.

M_NPUB has an empty paper-chart entry and nothing in the simplified table, and must stay as it is. That means empty names, first category 2 from its empty entry, second category -1, and priority and group 0. This case guards the meta-object exclusion.

Lines and areas need their own form of the built-in default, checked through the instruction kinds. A line of unknown class should get a single LC QUESMRK1. An area's second result should get an AP QUESMRK1 followed by a dashed LS (style 2), with category 0 and priority 5. That confirms the built-in values apply when the boundary tables lack ######. The converter's own expectations about repaired names and supplementary drawings are changing alongside, and I should check they still agree with the defaults used here.